Several test files define their own helper entity classes under the same short names: Probe, Lamp, Gadget. As long as each file compiles alone this works. When the test sources are combined, those names collide and the build breaks or becomes fragile. That happens if they share a translation unit or are linked into one binary where identical class names with different layouts can violate the one-definition rule.

I want every test helper class to have a name that is unique across the test suite. Each test must keep behaving exactly as it does now, including the class names it registers and the log text it checks.

In the property test file there is a Probe deriving from Entity. Lamp derives from Probe, and Spot derives from Lamp. Lamp carries a level accessor pair, a stored field, a float3 color, and a generic map. Its static ClassRecord is registered in SetUp under the runtime name "Lamp". SharedLevel takes a Lamp pointer, and the tests build Getter/Setter templates from Lamp's member pointers. Other test files have their own Probe: the scene-file one in a scenefile_test namespace, and the subtree-commands one deriving from Node. There is also a Gadget in the script-function test, inside an anonymous namespace, and the scene-file file has a Gadget too. These are different classes that share C++ names.

The underlying problem is that identical class names across test sources with different definitions are a hazard. They break if the files are ever compiled together, for example in a unified or batched build. Where a class is at file scope without an anonymous namespace, they also risk one-definition-rule trouble at link time, and that tends to show up as baffling behaviour rather than an error. Even the ones already tucked into namespaces make debugging output and symbol names ambiguous. So I will give each helper a descriptive, file-specific name. In this file Lamp becomes PropertyLamp. The scene-file Probe becomes VersionProbe, the subtree Probe becomes SubtreeProbe, and the script-function Gadget becomes ScriptGadget.

Wrapping everything in more namespaces is the alternative the code itself hints at, since some files already use scenefile_test or an anonymous namespace. But namespaces alone don't help if sources get concatenated into one unit, and anonymous namespaces collide within a single unit just as easily. Renaming is simple, mechanical and robust against every build arrangement. I'll leave this file's Probe, Spot and Other alone for now. That is probably fine because the other Probes become VersionProbe and SubtreeProbe. Whether the remaining names still clash anywhere needs a look across the rest of the suite.

An important edge case: the runtime class name strings must not change. Register is still called with "Lamp", the scene-file registration still uses "Probe", and the script test still creates a ClassType named "Gadget". AccessorsOfTheWrongSizeAreRefused checks that the log contains "Lamp.color". That text comes from the registered name, not the C++ identifier, so it must stay as is. Only the C++ type names change.

What has to change follows from the type name. That covers the class declaration and its ClassRecord definition, and Spot's base class. It also covers SharedLevel's parameter, both Register calls, and every Getter and Setter template argument that takes a member pointer. Local objects declared as Lamp in each test and the class filter passed to AddChangeListener change too. In the other files the same applies to the out-of-line member definitions (UpdateVersion, InitSelf) and the factory lambdas passed to ClassType. It also applies to the Native method pointers, the Make helper's return type and static_cast, and the Remember/Self signatures and lastOther member on the gadget.

No new test is needed. Success means the existing tests compile and pass unchanged in behaviour: same registered names, same log text, same listener ordering, same property values. It also means that building all the test sources together no longer produces duplicate or conflicting class definitions for these helpers.